The start-up benchmark for vexa-helper reports its headline ratios against an empty bare window. Any window of this program has to load its font and render Chinese text, so that comparison overstates the helper's own cost. The figures against a bare window showing one line of Chinese text appear only as a footnote "for scale". The report should treat the text window as the main baseline and the empty window as a second one. Each baseline should get the same figures: time to first paint, fastest run, idle memory, and the helper's time and memory ratios against it.

Today the program collects helperMs/helperRss, bareMs/bareRss and labelMs/labelRss. It prints two headline lines that compare vexa-helper only with the empty bare window. The first gives the time to first paint with the fastest runs and the ratio. The second gives the resident memory idleMs after the first paint and its ratio. The label window, the bare window with a line of Chinese text in the program's font, appears in a third indented line as "for scale". It gets medians and ratios but no fastest time. That ordering frames the empty window as the fair comparison. It isn't: the text window is the least any window of this program costs, so it is the baseline that says what the helper adds.

I'll restructure the output rather than just swap the labels. One header line states the platform, the idle delay and both run counts, since these are shared by every row. Then comes a row for vexa-helper with its median time, fastest time and median memory. After it come one row per baseline, built by a small lambda that takes a name and the two vectors and prints the median, fastest and memory plus the helper's time and memory ratios against that baseline. I call it first for the Chinese-text window and then for the empty window. A lambda avoids repeating the format string and keeps the two baselines printed identically. The ratios still divide by medians, and min_element assumes non-empty vectors, as the current code already does for the bare and helper runs.

The file's opening comment also has to change. It should say the helper is run against two bare windows and explain why the text one comes first. Measurement order and the sample service are untouched. I should check by running it that the columns line up with the 31-character name field and that each ratio sits with the right baseline.